When a save is refused because a node's world matrix goes too far, the reason given is too coarse. A matrix that is finite but already at or past half the float range at an evaluated time should be caught and reported as such, at that time. It should be told apart from one that is not finite, and from one that only the blend between two keys can take past the bound. Today the box does not distinguish these cases, so users cannot tell what to fix or when.

At present Observe in WorldBoundBetweenKeys walks every node after an evaluation and folds its world scale, rotate, matrix and translation norms into the running maxima. It returns nothing. So the caller, NonFiniteWorldMessage, only learns about a matrix that is not finite at a given time. A finite value past kWorldBoundLimit at that very time is noticed only later through FindUnbounded, which reports an interval between keys. I want Observe to compute the current norms once and return the first node, in parents-first order, whose current quantities fail WithinWorldBoundLimit. It should then fold those same values into the maxima. Returning the node keeps the between-keys analysis intact while letting the caller report the exact time.

The caller still checks for non-finite entries first, so that finding wins. It then returns a past-bound message with from equal to to. The UnboundedWorld comment should say that from and to are equal when the breakpoints are one time. A new WorldPastBoundMessage formats "at T ms" or "between FROM and TO ms". IsNonFiniteContentMessage must recognise all three wordings, or a "Failed to save" box would follow. The tests should pin the box text for each of the three cases: not finite at 0 ms, 3.3e38 past the bound at 0 ms, and 1e30 keys reaching it between 0 and 1000 ms. With 1e10 keys the file should be written.